The 3D viewport re-sends every mesh to the graphics card on every frame. Before each draw it also re-checks every index against the vertex count. With large or many meshes this costs a lot per frame even when nothing has changed. Meshes should be uploaded and validated once per change of their content, and reused as they are on later frames. For that, the renderer needs a cheap and reliable way to tell whether a mesh is the same as the one it last uploaded. Any edit made through the mesh's interface must count as a change.

Right now TMeshData keeps only a boundsStale_ flag. It is set by SetVertexCount, Clear, VerticesForWrite, SetVertex and SetPosition. The flag exists only so the bounding box can be recomputed lazily. Index writes, normal and texcoord writes, and CalcFaceNormals don't touch it, because they don't move positions. That means the flag can't tell a renderer whether the data it uploaded is still current. The renderer also has no stable identity to key a cache on: a pointer can be reused by another mesh, and copies don't share one.

I want a content stamp. It is a 64-bit number taken from a process-wide atomic counter with a relaxed fetch_add. Each new mesh gets one at construction, and every mutating path calls Touch() to draw a fresh one. Because the counter only ever increases, no two contents ever share a stamp, even across different meshes. That lets the GL side key its buffers purely by stamp in a map. Copies share the stamp, which is correct, since their content is equal. A dirty flag or a version counter per mesh would not work here: two meshes could both be at version 3. I prefer a stamp over hashing the data because hashing would cost as much as the upload I'm trying to avoid.

The tricky part is coverage. Every write must Touch, not only the position writes: SetIndexCount, SetIndex, SetNormal, SetTexCoord, IndicesForWrite, CalcFaceNormals, and BoundingBoxNeedsUpdate in the header. For the span-returning writers, the stamp is renewed when the span is handed out. Edits made through a span held across frames would therefore go unnoticed. I'll document that a writable span counts as one change. A failed resize returns false without touching, since nothing changed. CalcFaceNormals touches up front, which is harmless even when it has nothing to do.

On the renderer side, the per-frame IndicesInRange check moves into the buffer cache. It runs once per stamp there, logs once per bad content, and buffers not drawn in a frame are released. Tests should check three things. First, every mutator changes Stamp(). Second, const reads like BoundingBox() don't change it. Third, a copy has an equal stamp, while two independently built meshes with the same data still have different stamps.